Posting many stock lines inside an open transaction currently goes line by line, with each line doing its own voucher checks, lookups and writes. For large sets this is slow. We want a batch way to post the same lines in the caller's transaction that gives exactly what line-by-line posting gives. That means the same first refusal at the same line index, or the same vouchers for each line, the same stored movement rows in every column, and the same stock written back. The two paths must not drift apart, so both need to share the same rules.

Right now `asentar` does everything for one line in a single body. It settles the voucher with `tomarComprobante`. It refuses with `SinNumeros` when no voucher comes back. When the voucher is newly taken, meaning it was not already in `tomados` before the call, it refuses with `Impreso` if it has printed copies. It then locks the article and looks for an existing row. For an exit that is not an adjustment, it checks stock without that row. Finally it builds the eleven column names and their values locally and either inserts or updates `movstk`. `registrarLineasEnCurso` checks for an open transaction, calls `asentarLineas`, and then scans the posted vouchers for transfers. It stops at the first voucher that belongs to one and refuses the whole set.

A batch path needs the same decisions: which voucher a line lands in, when a printed voucher is refused, which columns a stored row has, and how each value is formatted. It also needs the same transaction guard and the same transfer refusal at the end. Copying these rules is how the two paths would drift. So I want them as separate pieces in `pasos`, which both posting paths can call. `abrirComprobante` takes the voucher settling and the two early refusals and writes into the `Resultado`. `columnasLinea` and `valoresLinea` take the row shape. `exigirTransaccion` and `refusarTransferencias` take the guard and the trailing scan. An alternative is to give `asentar` a flag that defers its writes. That would tangle the stock check, which needs the rows written by earlier lines, with the batching, so separate pieces are cleaner.

Some details must survive the move exactly. `yaTomado` has to be read before `tomarComprobante` runs, because that call adds to `tomados`. Otherwise a voucher taken earlier in the same set would be checked against printing again. The column list can be a function-local static, since it never changes. The values depend on the settled voucher, so `valoresLinea` takes the voucher as an argument rather than reading it from the line. With the local `cantidad` gone, the stock comparison formats the quantity the same way, through `numeral` of `redondear`, before taking its value. Exits are therefore still compared against the rounded textual quantity, not the raw double. In the transfer scan, the early `return r` becomes a plain return, since the function now mutates `r` in place. It still fills the refusal, records the index, and clears `comprobantes` only for the first matching voucher.

The header in `pasos` needs declarations for the new helpers. Each one needs a short comment on its contract, especially that `abrirComprobante` returns false with the refusal already set. `registrarLineasEnCurso` itself should keep behaving the same: throw when there is no transaction, post, then refuse transfers.

The batch writer will probably need multi-row inserts and a way to run many statements at once. Both need their own checks. Rows inserted many per statement should store what one insert per row stores, including dates going into date columns versus text columns. A failure partway through hundreds of statements should leave nothing once the transaction is rolled back, and the connection should stay usable afterward.

The main test should run the same lines through the line-by-line path and the batch path, each in its own transaction, and compare the results. After a refusal, compare the refusal text and index. Otherwise compare every voucher, every `movstk` column and every article's stock. The cases should cover entries spread over two new vouchers with one article repeated, and exits between entries. They should include an exit slightly above what the earlier lines leave, a line over an already stored row, and a new voucher taken both by another operator and by the batch itself. They also need running out of numbers on the second line, and a line into a printed voucher. Afterwards no transaction should remain open.